Our test helpers (temporary directories, reading a file's bytes back, a failing sink, a loopback server, a file size limit) live in a nested namespace inside `qh` called `testing`. Inside `qh`, a plain `testing::` then means our helpers rather than GoogleTest, so anyone writing GoogleTest names has to spell them `::testing::…` or gets confusing lookup errors. The helpers should sit in a namespace whose name cannot be mistaken for GoogleTest's, and every test should refer to them by that name. Test behaviour must not change.

In this test file, which covers command-line parsing and `RunHeadless`, the code sits inside `namespace qh` and reaches the shared helpers through `testing::`. It brings in `testing::TempDir` with a using-declaration and calls `testing::ReadFileBytes` to check the bytes written to `out.txt` after a headless run. The exit-code test builds a `testing::FailingSink` and sets its `failAt` and `failSync` to make appends or the sync fail. The window tests do the same with `LoopbackServer`, `PageOfPath` and `FileSizeLimit`.

The trouble is name lookup. Inside `qh`, an unqualified `testing` finds `qh::testing` before the global GoogleTest namespace. The window test already shows this: its `QtEnvironment` derives from `::testing::Environment` and the fixture from `::testing::Test`, with the leading `::` needed. Today a matcher or parameter helper written as `testing::Something` inside `qh` would be looked up among our helpers and fail to compile, with an error that points the wrong way. The GoogleTest macros probably qualify their names fully, so they still work, but every hand-written GoogleTest name is a trap.

I will rename the helper namespace to `qh::test`. I could instead keep `qh::testing` and tell everyone to write `::testing::`, but that is the convention that produced the confusion, and it is easy to forget. Moving the GoogleTest usages out of `qh` is not realistic either, because the tests sit in `qh`'s anonymous namespace to reach internal code. `test` is short and says what these helpers are for. The header paths can stay as they are. The window test will include `qinghua/testing/loopback_server.h` under its existing directory name, so only the namespace changes, not the file layout.

Several things have to change together. The namespace declarations in the helper headers and sources, including `app/test_support.h` and the loopback server, need to move to `test`. Every qualified use in this file becomes `test::`: the `TempDir` using-declaration, each `ReadFileBytes` call and `FailingSink`. The window test needs the same for `ReadFileBytes`, `LoopbackServer`, `PageOfPath` and `FileSizeLimit`. I still need to look for other test files or helpers that say `testing::` inside `qh`, because any one I miss will fail to compile rather than quietly use the wrong thing. The `::testing::Environment` and `::testing::Test` spellings can stay. They remain correct and no longer hide anything.

This is a pure rename, so the assertions must stay exactly as they are. The expected file contents stay the same: `Pages(2, 1981)`, `Pages(1781, 1981)`, the empty file, the CRLF-separated sayings and `Pages(2, 5)`. So do the log counts and messages, such as the 19 progress lines and the stop message that suggests `--pages 6-1981`. No new test is needed. The proof is that the whole suite builds with every helper reached through `test::` and passes unchanged, and that a later `testing::` inside `qh` means GoogleTest again.